A keyframe script whose "slerp" quaternion is written as words instead of numbers loads silently: the words read as 0, the target quaternion has no length, and nothing tells the author. Such a quaternion should read as the identity, with a warning naming the row and keyframe time, so a broken rotation is found rather than guessed at. The bad-input tests should check both the warning and the identity. Separately, running the host binary from these tests and capturing its output and exit status should live in a shared test helper, not be written out inline.

The "not-numbers.xml" case in the KeyframeScripts table expects one warning today, about row 2's time "soon". Its check only confirms that the surviving keyframe has position.z of 1.0. Row 5's slerp quaternion is also made of words, and it passes with no warning. The loader reads those words as 0, which leaves a quaternion of length zero as the slerp target. Feeding that to startRotationSlerp gives no meaningful rotation. The fix belongs in the keyframe loader, which still needs a look: it should report the row and the time, and treat the target as the identity. In this test I add the exact expected line, "row 5: keyframe at 3 has a \"slerp\" quaternion of length zero; it reads as the identity". I extend the predicate so that it also requires slerpTarget.w == 1.0f. I leave the count of surviving keyframes at 1, so the time warning and the slerp warning are checked together.

runHost currently calls popen and reads the pipe in 4096-byte chunks with fread. It then calls pclose and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the host did not exit normally. The loop also never checks whether popen returned a null pipe. Other tests that run the host or other tools probably want the same thing. So I move it into tests/support/ShellCommand.h, where ShellCommand::run returns an Outcome with status and output. runHost then keeps only the command string and the linesOf filtering, which still uses the "corvane: " prefix and skips "corvane: loaded ". Without the inline code, <cstdio> and <sys/wait.h> are no longer needed here.

The helper must keep runHost's contract. The status should be the exit code, or -1 when the host did not exit normally. The output should be the complete stderr stream, because the command sends stdout to /dev/null. HostConfigurations compares exact exit codes and message lines, so it already pins down that behaviour.